Several test fixtures each carry their own hand-written "poll until true or the deadline passes" loop. They differ in small ways: some stretch the limit for slow runs and some don't, and some check one last time after the deadline and some don't. I want these waits to share one consistent behaviour, so a flaky or slow run means the same thing in every test.

In this file, temporaryFolderEmptiesWithin builds a deadline from testing_support::stretched(limit), polls nothingLeftInTemporaryFolder every 20ms, and checks once more after the deadline. waitForMessageBox polls every 50ms, scanning childrenOf(pid_) for a child not named "vantel-guard" while x_.shownWindows() is at least 2, and returns -1 on timeout. The mixer audio and folder guard tests have their own loops with unstretched limits and 5ms or 10ms sleeps. I will collapse each one into a call to a shared testing_support::waitUntil(predicate, limit, interval) helper. I still need to check that the helper stretches the limit and makes a final check after the deadline, because the old folder wait relied on both. The folder wait will now use the helper's default interval, probably not 20ms. Passing 50ms, 5ms and 10ms keeps the other cadences.

waitForMessageBox needs a predicate that also reports a pid, so I capture a local box that starts at -1. The window count is checked first, since it doesn't depend on which child is found. Then the predicate records a non-guard child and returns box > 0. With several candidates it now keeps the last one rather than the first. That is acceptable, since only one box is expected. On timeout box stays -1, as before. The existing tests using these helpers should pass unchanged.